Launching the shell a second time while it is already running starts a whole second copy: another window, another browser engine, another tray icon. A second launch should instead bring the already running window back into view and then exit, and it should be quick and cheap.

Today main creates the QApplication, turns off quit-on-last-window-closed because closing the window only hides it, loads resources and translators, builds qz::Application and runs it. Nothing checks for an existing process. Since a close only hides the window to the tray, a user who closed it will probably launch again to get it back, and that launch brings up a full duplicate. I want a guard that claims a per-user name in a default directory. If a second process finds the name already held, it asks the holder to show itself and returns 0.

The check belongs right after the QApplication exists and before Q_INIT_RESOURCE, the translators and the shell are set up. That keeps a second start cheap and means it never creates a tray icon. The first process registers a show handler only once the shell exists, calling shell.showFromTray(). The guard object has to outlive shell.run(), which it does because it lives in main's scope. A request that arrives before the handler is set probably needs to be ignored or queued, and I still have to check how the guard handles that. Stale state left by a crashed first instance also has to be handled, or every later start would quit. Tests should cover both roles, the show request reaching the handler, and recovery after a stale claim.